The benchmark for the first frame after a skin switch opens the player's main screen by reaching into the global start-up state: it writes the canvas rectangle and the screen GUI id itself. That global is going away, so the benchmark has to open its screen through the player's own process interface.

Today BM_SkinSwitchFirstFrame zeroes a fw::Gui and sets the canvas to 132 by 176 in player::startup.Canvas. It points gui->canvas there, creates the GUI with fw::CreateGui and stores the id in startup.screenGuiId. The StartupState struct and the extern startup are being removed from the player header. The run's state moves into Program().process, which now owns the canvas and the screen id. So the benchmark would no longer compile, and it should not copy the bookkeeping by hand anyway.

I keep the methods and freeFn setup. I build a local fw::Rect of 0,0,131,175 and hand the gui and that rect to Program().process.OpenScreen. The rect can be a local because OpenScreen is given the rect by value, and I assume it stores the canvas itself. I should check that it does. The same swap is needed in the phone benchmark setup, ScreenTest::OpenMainScreen and OnPlayerProcessCreated. The benchmark's timing should stay the same, and the screen tests should still find the screen GUI id after opening.